The pattern screen can now show three objects in the beam: the aperture, a disc and a zone plate. The speed benchmark only measures the ring sums, their term-by-term references, J0 and sine/cosine, so it says nothing about what the disc's or the plate's radial profile costs per frame. I want the benchmark to time all three profiles at the pattern screen's sample counts for 1920 x 1080 and 3840 x 2160 frames. At the end it should report what the disc and the plate cost as a multiple of the aperture. That tells us whether the new objects keep the screen responsive.

The benchmark file currently times the frame profile and the axial curve against their term-by-term references, plus J0 and sine/cosine. A custom reporter stores each median under `run.run_name.function_name`. At the end it prints, for each fast path, how many times faster it is than its reference. Every benchmark so far is registered without arguments, so the function name alone is a unique key. The disc and the zone plate now go through `numerics::ObjectIntensityOverRadius` with a `numerics::DiffractingObject`, and nothing here measures that path.

I want the three objects timed the way the pattern screen computes them. One helper, `ObjectProfile`, takes a `numerics::BeamObject` kind and fills a vector of `samples` radii. The object is built with the file's existing `kA`, a plate designed for 500e-9 and 1.0, the step `kA / 1000`, `kZ`, `kLambda` and the range 0 to `kProfileEnd`. I hand `maximum` to `DoNotOptimize` so the call is not optimized away. Three thin wrappers, one per object, let each show up under its own name. I register each with `Arg(467)` and `Arg(934)`, the corner radii I get for 660 and 1320 pixels at view factor 1.5. The comment should record where those numbers come from. With a = 2 mm and the plate made for 500 nm at 1 m, eight ring radii fall within the plate: r_m = sqrt(m·λ0·f) gives about 1.41 mm for m = 4, and r_5 ≈ 1.58 mm is also under 2 mm, so the comment's count of four still needs checking against `ZonePlateRingCount`. It is a count small enough that the per-zone clear-area loop is representative rather than extreme.

Adding arguments breaks the reporter's keying. Both Arg variants of one function would land on the same `function_name` and overwrite each other. So the key becomes the function name plus "/" and `run.run_name.args` when args is non-empty. Runs without arguments keep their bare names, so the existing "faster than reference" lookups still match.

For the summary I could feed the new profiles into the existing reference loop, but an aperture is not a reference for a disc. The question is a ratio of cost, not a speedup. So I add a second loop over "/467" and "/934". For each it finds the aperture's median and prints the disc's and the plate's medians as a multiple of it. Any missing entry is skipped, so a `--benchmark_filter` that excludes some of these runs prints nothing broken. The header comment should say the program now also reports these ratios.

Edge cases are few. If the filter keeps only the disc, the aperture lookup fails and the block stays silent, which is what I want. The new include of `numerics/object_series.h` is needed for the object types and `ObjectIntensityOverRadius`. Passing `&maximum` assumes the function accepts a maximum output alongside the values buffer, as the accuracy tool's call with `nullptr` suggests.

This is a benchmark, not a test, so nothing asserts timings. The correctness of the disc and plate profiles belongs to the accuracy measurement, which compares them against long double quadratures. Here I only need to check by running it that both argument variants appear as separate medians and that the ratio lines print.